A value map whose rows repeat an earlier row's values should still be scaled using only the active cells of its layer. This must hold when the repeated row's no-flow cells differ from the rows copying it. Today a lone no-flow cell in that repeated row is probably applied to, or dropped from, the rows that repeat it. The map's scale then misstates the layer.

The raster code probably saves work by sharing one row's values with the rows that repeat it. If the no-flow mask is shared along with the values, one row's cells leak into its neighbours. The existing cases cover rows whose no-flow cells vary along a repeated run, and a lone no-flow cell at row 4, column 5 with the last field at 6. They do not cover the lone cell sitting in the very row that the later rows copy. That is the case I need. Row 4 holds the no-flow cell, row 5 repeats row 4's values without that cell, and the rows after row 5 match it. The model check has the same pattern for a row read before the repeated ones, which should keep its own cells.

I am adding a case that reuses the 12 by 9 grid and the same predicate, with the final field set to 5. I take that field to mark where the repetition starts, though I should confirm what it means in the Case struct. The test should show the no-flow cell excluded from scaling in row 4 only. Rows 5 onward must be scaled as fully active, even though they share row 4's values.